The sequencer's MCI code names its internal helpers in capitalised style (Fail, DropPlayer, Produce, RenderThread, Command and so on), while the functions around them, such as mciSendString, resetMci, stopSequencerThread and the audio calls, use lower camel case. The same mismatch appears in the MIDI file checker and the audio stream and headless backend code. The whole set of sources should follow one naming style so that readers can rely on it. Behaviour must not change: the same commands, notifications, error codes and stderr messages, and no difference in what is rendered or heard.

The file runs a single MCI sequencer device. Open reads and checks the MIDI file, acquires the audio stream and starts the synthesiser, starts a render thread if needed, and adds renderSequencer's predecessor, RenderSequencer, as a stream source. The helpers handle everything else under MciState::lock: DropPlayer and EnsurePlayer manage the fluid player, Fail reports once and silences the device, Produce fills the ring, Rerender discards frames rendered ahead after a change, TakeEnd and Deliver deal with end-of-play notices, and Command dispatches the verbs. Every one of these uses a capital initial. The public entry points in the same file do not, so the file mixes two styles.

Nothing here is broken. The goal is consistency. Each helper becomes lower camel case. The names in the sibling files change at the same time: Printable, FixedMetaLength, PutVarLen and CheckTrack in the MIDI checker, RenderMain in the stream code, and RunDevice in the headless backend. That way the convention is applied as a whole rather than in one file at a time.

Two names need more than lowering the first letter. Command cannot become plain "command", because mciSendString takes a parameter called command. Inside that function the parameter would hide the helper, and the call would not compile as intended. I'm using runCommand, which also says what the function does. Silence lowercased reads like a generic word and says nothing about what is silenced. It only stops the synthesiser's sounds, so silenceMusic is clearer. Open stays as it is in this pass. I'll change it later if the convention calls for it, but here I'm keeping the scope to the helpers listed.

The risk is missing a reference, so I have to get every use. Fail is forward-declared above EnsurePlayer because EnsurePlayer calls it before its definition, and the declaration has to change along with the definition. RenderSequencer is passed by pointer to both audio::addSource and audio::removeSource, so both sites must use the new name or removal will not match the source that was added. RenderThread is passed to std::thread in Open. CloseLocked and CloseSource are called from both runCommand's predecessor and resetMci. DropPlayer is also called in stopSequencerThread. In the backend, RunDevice is qualified as headless::RunDevice at the std::thread site. Any of these that I miss will fail to compile rather than misbehave, which is reassuring.

I leave the strings exactly as they are. That covers the stderr text in Fail ("sequencer: %s is not played: %s"), the reasons passed to it, and the checker's *why messages. Tests or logs may match on them. Comments only describe behaviour, not the old names, so they can stay.

For verification, a clean build of every translation unit that includes these files is the main check. The existing tests for the sequencer, such as open, play, seek, stop, close and the notification codes, and for the MIDI checker should pass without being touched. If a test pins anything new, it should be that mciSendString still returns the same errors and posts the same MM_MCINOTIFY codes for an open-play-close sequence. That confirms the dispatch through runCommand is unchanged.